When the program starts with /minimized, straight into the notification area, the hidden main window still renders every SVG picture and measures its texts, which loads fonts. That window may never be opened, so the work only slows the start and uses memory. The hidden window should skip that work until it is first shown. Once restored, it must look exactly as it would have otherwise: the sky for the latest report, the side panel, and temperature and place fitted to their labels. A screen reader must still get the sky description immediately, and the window icon must look the same at every size.

Right now every picture is drawn as soon as it is asked for. CreateComponents renders side_panel.svg into Image2 and main_screen.svg into MainScreenImage while building the window. ShowSkyScene renders a SkyScene at the label's current size and device pixel ratio on every parse. SetFittedText measures the text with QFontMetricsF, which loads the font, and then shrinks or elides it. With /minimized the window sits in the notification area, but it still does all of this for every report that arrives, and the user may never look at any of it.

I want one small helper next to Picture: DoWhenShown. It runs an action at once if the widget is visible, or else when the widget is next shown. A later call replaces an action that is still waiting. That replacement matters, because two reports may be parsed while the window is hidden, and only the last one should be drawn. On top of it, SetPictureWhenShown takes a draw function that receives the shown label. Size and device pixel ratio are then read at show time rather than captured early, so the picture suits the screen the window actually opens on. Another option is a QLabel subclass that draws in paintEvent. Watching for the show event lets the labels stay plain QLabels, so the designer-style setup in CreateComponents barely changes. TImageButton already paints itself, so there I keep the picture names and render both states on its first paint.

Text fitting follows the same idea. SetFittedText keeps the whole text on a hidden label, so text() is correct for anyone who reads it, and the measuring moves into the deferred action. The private Fit does the old work. The accessible description is not deferred, because a screen reader must hear the new sky even while the window is hidden. ShowSkyScene sets it at once, and it stays empty when there is no report.

Edge cases. If nothing is known, the restored window shows main_screen.svg at the label's size. If the window was shown and then hidden again, its pictures already exist, and a new report while it is hidden must leave the old pixmap in place until the next show. The deferred action captures the label by reference, so it has to live and die with the widget. AppIcon probably renders nimbalo.svg at a fixed list of sizes up front, and making it draw one size at a time is only acceptable if nothing visible changes. That covers availableSizes, actualSize, pixmap and paint in all four modes, at ratios 1 and 2, and for non-square and off-list sizes.

Existing tests change as a result. pictureFollowsTheSkyOfTheParsedReport and longTemperatureAndPlaceFitTheirLabels now have to show the window before checking pixmaps and fonts. I also fix the indentation of the test class's slot list and private section while I am there.

A data-driven test covers three cases: started hidden with nothing known, started hidden with two reports parsed, and hidden again after being shown. While the window is hidden, it checks that the description is already right, the pixmap is unchanged, Image2 is still empty unless it was shown before, and TempLBL holds the full text at 24 points. After RestoreMainWindow, it checks that the picture matches SkyScene or main_screen.svg, that the side panel matches at 136 by 320, and that the temperature is smaller than 24 points and fits the label's contents width. A second test compares the window icon with a QIcon built from the 16 to 256 pixel renders, across sizes, modes and ratios.